The program's run-wide state is a set of loose globals reached through one broad core header: the system and data folders, the dictionary path, the server connection, the configuration flag, web video, the preferences, and the login and user-group fields. Any code or test that touches one of them pulls in that whole header, and a test cannot tell where shared state lives or reset it as a unit. We want this state held in one place, reached through a single accessor with its own header. The configuration-opening tests should reach it that way and keep checking exactly what they check today.

Today the tests for opening the configuration include the broad core header and use bare globals. In SetUp they assign `SystemDir` from the scratch folder, clear `DataPath` and set `ConfigOK` to false. The tests then read `DataPath`, `DictionaryPath`, `PicturesFolder`, `CurrentServerConnection` and `WebVideoEnabled` after `OpenConfiguration()`. The locking tests pass `SystemDir` to a second `TConfigurationTable` through `SetFolder`. Every one of these names only resolves because the large core header is pulled in.

The cause is structural, and nothing in the configuration logic is wrong. The run-wide values are scattered file-scope objects. Reaching any of them means including everything in that header, and nothing groups them, so each fixture resets its own hand-picked subset. Here SetUp resets three of them and leaves `DictionaryPath`, `PicturesFolder` and `WebVideoEnabled` as the previous test left them. The tests that read those values get by only because a successful `OpenConfiguration()` probably writes them again.

The approach is a single program-state object reached through `Program()`, declared in `core/ProgramState.h`. Callers write `Program().DataPath` and similar. Other parts of the codebase point to two alternatives. One is to keep the globals and split them into a smaller header, which shortens the includes but still leaves nothing that can be reset as one unit. The other is to pass the state explicitly into `OpenConfiguration`, which would change the production signatures and every call site. The accessor keeps current behaviour and call order. It also allows a `ResetProgramState()`, which the first-start fixture uses before setting `SystemDir` and the connection. This file gets no new call to it, even though its SetUp leaves some of what it reads uncleared, so I keep the same three assignments and only route them through `Program()`.

In this file the work is mechanical. I swap the include for `core/ProgramState.h` and prefix every use of a state field with `Program()`. That covers SetUp and every assertion on `ConfigOK`, `DataPath`, `DictionaryPath`, `CurrentServerConnection`, `PicturesFolder` and `WebVideoEnabled`. It also covers the two `SetFolder(SystemDir)` calls in the lock tests, including the one where a local `TConfigurationTable` is named `program`. That local name sits next to the `Program()` call, which reads oddly, but it does not clash because the case differs, so I leave it. `OpenConfiguration` and `ConfigurationTable()` are declared in the configuration headers, which this file already includes, so they stay as they are. I still need to check that nothing else here leaned on the old core header for a definition.

Across the project, every other test and source file that reads these globals has to change the same way. The first-start, main-form and network-set tests are among them, and the main-form one also needs `core/ModuleCode.h`, which it used to get from the core header. The production code that writes these values, `OpenConfiguration` included, also has to write into the object behind `Program()`. If any of that code kept its own copy of the state, these tests would read stale values, so that needs a look.

The tests should pin down the same behaviour as before. A missing folder leads to a confirmation with help context 14. Choosing a folder fills the data and dictionary paths and sets the connection to "Local". Sets are tried in rank order. An empty table never reaches `ConfigOK`. Web video is written as true only when a single set exists. An older layout gains its missing fields. The table is held for sole use, and a second program gets the "in use by another QEL program" error. A read-only reader keeps the chosen folder and web video in memory only. All of these now have to observe the values through the accessor.